Destroying a board from a thread that one of the board's own threads may be waiting on can deadlock today: DestroyBoard blocks until every operation returns, while that thread is stuck behind it. Boards should be able to defer their end from such threads too, without racing their own thread's completion.

Right now EndsOnOwnThread is documented as answering true only when the caller is a thread of the board's own. But a board can have a thread that waits on some other thread, for example one sending it a message or holding something it needs. If that other thread calls DestroyBoard, BoardTable::Destroy waits on released until users reach zero, and the board's thread never finishes, so nothing moves. I'm widening the contract so the board may also answer true for any thread its own thread might be waiting for. OwnThreadDone then may be called on the own thread after an answer given on a different thread, and the header comments for both functions need to say so.

The widening opens a race. Once the board answers true on another thread, its own thread can call OwnThreadDone before Destroy relocks and sets ownThread. So I set entry->ownThread before asking, while still locked. On the deferred path I also check Deletable and call End if the thread already finished. On the non-deferred path I clear ownThread again. A test should force that interleaving. Thread-start failures are probably worth injecting too, so deferral paths where the own thread never runs get covered.